Calendar data from servers, subscribed feeds and imported files is parsed and expanded with no regard for how big or odd it is. A single enormous content line, a component with a huge number of properties, a file full of VEVENTs, deeply nested components, thousands of made-up TZIDs, absurd DURATIONs, or a recurrence rule that never matches can each eat memory or CPU without end. Reading and expanding any input should stay bounded in memory and time. Ordinary real-world calendars must stay intact, and a damaged component must never be stored in truncated form.

This file is the shared home for resource limits. It already caps loopback request bodies and service replies, so the bounds for iCalendar reading and recurrence expansion belong here too. That way the parser and expander name the same constants, and tests can refer to them. Right now the Ical and Recurrence code, which is new, needs numbers to enforce. The recurrence header already promises that every call is bounded in work through Limits.h, so these constants are what that promise depends on.

Each value needs headroom above real data. For line length I use 4 MiB of characters, so inline attachments of a few megabytes still fit. The limits are 20000 properties per component, a million components per text, nesting depth 16 (VALARM is one level), 1000 distinct TZID lookups (the zone database has fewer than a thousand zones), and a hundred-year cap on DURATION. Recurrence gets 2,000,000 days examined and 100,000 starts per call. A never-matching rule such as BYMONTH=2;BYMONTHDAY=30, or a COUNT counted from a distant DTSTART, still ends quickly, and a daily rule still covers centuries.

What happens at each bound is the important part, and I want the comments to say it. An overlong line is skipped entirely, both not read and not kept in the stored text. A component with too many properties, or nested too deeply, is dropped whole. It must never be kept truncated, because buildEvent keeps unmodelled properties from rawIcalendar and would push the cut-down copy back over the original. Extra TZIDs fall back to local time, and an overlong duration counts as unreadable. Tests should feed each oversized case and check that the component is dropped rather than truncated. They should also check that parsing stops at the component cap and that generateStarts returns promptly for an impossible rule.